Starting the audio engine and switching the playback device are slow. The live, replay and live-capture players each wait for their device to settle while they initialise, and because they are opened one after another those waits add up. The three players should be opened together so their waits overlap and the total is about one wait. Every failure should still be reported with its own message, in a stable order. On a device switch, the first failure should still be the result. What each player ends up on must not change.

Today InitPlay opens the three players in a row on the chosen device, in both branches: the named device, and the first device found when none is named. Each call is wrapped in TQ_FAILED and reports its own failure text, and InitPlay carries on after a failure. OpenPlayers, the device-change path, closes the three players and then opens them in the same serial way, returning at the first failure. Each player's Initialize sleeps for kInitializeDelayMs to let the device settle. So every start and every switch pays that sleep three times over, with nothing useful happening meanwhile.

The obvious small fix would be to shorten the delay, or to hoist the sleep into the controller and do it once. But the settling wait belongs to the player, which knows when it is needed. The player is also being changed so that an unlisted device fails at once without waiting, and I don't want the controller second-guessing that. So I'll keep the wait where it is and run the three Initialize calls at the same time.

I'll add one InitializePlayers(BSTR) helper that both InitPlay and OpenPlayers use. It keeps the three players and their failure texts in a small table and starts two plat::Thread helpers for the replay and live-capture players. It opens the live player on the calling thread, then joins. If a helper thread cannot be started, that player is opened on the calling thread after the others, so a thread failure costs time, not correctness. The lambdas hold references to the table and to the local open lambda. That is fine only because every started helper is joined before the function returns, so I must not return early anywhere in between.

Reporting waits until all three are done. I walk the table in its fixed order, trace and report each failure with its own message, and return the first failed HRESULT. That keeps reports off the worker threads and in a predictable order. For OpenPlayers it is a small change in behaviour: it no longer stops at the first failing player but tries all three, and still returns the first failure. InitPlay ignores the result, as it effectively did before, since each failure was only reported.

Concurrency needs care. The three players are separate objects and m_cWaveFormat is only read. Still, I should check that the players' Initialize does not share anything unsafely, such as device enumeration or a common lock. The player comment about one play thread at a time suggests per-player locking, but I'll look rather than assume. The header comment for the new helper should say the waits overlap and the first failure in order is the result.

A test should pin down that the three Initialize calls really overlap, both at start and on a device change. A fake player can hold callers inside Initialize until three have met, with a timeout, and record the most that were ever inside at once; the test expects three. Afterwards every player should be on the new device. Next to this, the bad-device test should confirm nothing is closed or reopened when the chosen device is not listed.